When the batch command is killed with SIGTERM or interrupted with Ctrl‑C partway through a keyword list, it should stop cleanly rather than leave an unclear state. Wanted: keywords not yet begun are skipped, the site index still lists the pages already written, and the closing summary still appears. On standard error it should say which signal stopped the run and how many keywords were not begun, and the JSON summary should carry the same facts. The exit status should be 128 plus the signal number, as a shell reports it, so scripts can tell a stop apart from an ordinary failure.

The summary has no notion of an early stop yet. ExitStatus returns 0 or 1 depending only on pages written and site problems. ClosingLine always starts with the page count. SummaryJson has no field for a signal. So even once the batch loop learns to finish after SIGINT or SIGTERM, nothing would report it. I am adding stopSignal and keywordsLeft to BatchSummary. ExitStatus checks the signal first and returns 128 plus its number. ClosingLine puts "stopped by SIGTERM, N keywords not begun: " in front of the usual line. The JSON gains "stopped_by", which is null when no signal came, and "keywords_not_begun". SignalName spells out SIGINT and SIGTERM and falls back to the number for anything else.

The batch driver itself, meaning the handler that records the signal, stops before the next keyword, and still writes the index, also has to change. I still need to look at exactly how that loop fills keywordsLeft and lets the keyword in progress finish. The test's claims depend on that behaviour.

For the test, the harness needs a way to signal the child at a known point. Sleeping on a timer would be flaky, so I am giving Child a Signal method that calls kill only while pid_ is above 0. Batch gets an optional stopSignal argument. The drain callback already runs repeatedly while Wait polls. On each pass it reads batch.err, and once "keyword 1/" appears it sends the signal once, using std::exchange to zero stopSignal so it never fires twice. That ties the signal to the first keyword having started, and std::exchange is why the test file now pulls in <utility>.

The test runs three keywords, 手机, 连衣裙 and 衬衫, with --json and SIGTERM. It should pin down several things. The exit code is 143. Standard error contains "stopped by SIGTERM, ". Standard output has "stopped_by": "SIGTERM". The third keyword's page never exists. index.htm still links the percent-encoded page of the first keyword. I leave the second keyword unasserted, because the signal can land before or after it begins, depending on timing. The check on the third page assumes the driver gets through at most one more keyword after the signal, which I should confirm against the loop.